The signature block on this form's second page ("Il tecnico asseverante", its signing line and "(timbro e firma)") is drawn by hand. The shared statement signature drawing cannot reproduce its spacing. All statement forms should draw signatures the same shared way, so fonts and layout change in one place, without moving anything on the printed page.

Right now secondPage() puts the role at (140, 184) in 9 points and the note at (146, 217) in 7 points among the other texts. The signing line from (125, 215) to (190, 215) sits among the other rules. The shared statementSignature only takes a point and derives everything from it: the line 17 mm lower, running from 10 mm before the role to 55 mm after its start, and the note just under the line. Here the line is 31 mm below the role, to leave room for the stamp. The point-based call would therefore move both the line and the note. Adding offset arguments would only multiply the numbers. I'll let the helper accept an explicit place for the role, the line and the note instead, and keep the point-based call as the usual case.

On this page I pass the existing three positions unchanged and include the shared statement header. I'll drop the hand-drawn texts and rule, and add a comment on why the gap is wider. The other statement pages with odd signatures need the same treatment.

The signature's texts and rule are now emitted after the page's rules rather than mixed in with them. Any test that compares items in order probably needs a look. A test should pin down that page 2 still has both texts at their coordinates and sizes, plus the same rule.